When a lookup run before a save or delete fails (the file is busy because another workstation holds it, or the server is lost), the program refuses with a misleading reason. Examples are "name already exists" or "company takes part in activities", which the data never showed. The user should instead be told the read failed, and nothing should be written.

Today RecordExists returns true when the query yields a row or when the query fails. That keeps a failed read from letting a delete or a duplicate through. The cost is that callers such as frmCompanyActive::DeleteList, FlatListWindow::check, frmFairdex::check and frmFairdex::CheckDetail (through FairOrganisers::isTaken) then show their own "taken" or "in use" warning on a read that said nothing. A bool cannot carry the difference. An ok out-parameter like the one SumByCodePrefix uses would be easy to ignore. So I want a three-way result, No, Yes or Failed, that forces each caller to handle the failure. RecordExists itself reports the error through showListFailure, so callers only return on Failed and add no second message.

isTaken passes the result straight through, so its return type has to change along with its comment. Each caller has to branch on Failed before Yes. The unit test should check Yes and No on real rows. For a broken statement it should check Failed and that exactly one dialog is shown. A window test should hold the table from another connection and confirm that the wait is reported rather than the check's reason, that nothing is written, and that the check answers normally once the hold is released.